Loading a settings file today fails on a read-only file, because the file is opened for reading and writing. A file longer than a saved settings file also loads without a word. Read-only files should load. An overlong file should be named to the user among the doubtful findings before anything is written to the controller.

Right now ReadForLoad opens the path with OpenFor::ReadWrite, checks that the size is at least SettingsRecords::FileSize, and then returns the first FileSize bytes. A load never writes to the file, so asking for write access only gets in the way: a read-only file is refused for no reason. The length is also thrown away once that check passes. Bytes past the last record therefore go unnoticed, even though a file like that is probably not one the tool saved. I will open with OpenFor::Read. I will also hand back the whole length through an optional qint64* out-parameter that defaults to nullptr. That keeps existing callers compiling and spares a second open just to find the size.

The short-file refusal stays as it is and happens before anything is returned. The length has to be written to the out-parameter before that check, so the caller gets it either way. On the checking side, Examine takes the length, and Findings::Doubtful counts a length above FileSize. A length exactly equal to FileSize is not doubtful. LoadSettings passes the length through MayLoad. Tests should cover three things: a read-only file loads; a file of exactly FileSize raises no length finding; a longer file reports its length and is flagged as doubtful.